In the compiler window, Check looks at the kit's own-system defaults rather than at the files the chosen target will pack. With another system's package chosen, it passes options the build then refuses, and it refuses a kit that is fine for that target. Check should agree with what the build actually uses.

Today both windows (CompilerWindow::Check and CompilerDialog::Check) first report UnavailableText for an unavailable target. For a target with packs_player set, they then run CheckCompileOptions on Options(), the defaults the window holds for its own system. But the linux and windows build functions first rewrite those options through OptionsFor. The linux one does so whenever the target is not already Linux, taking the stub, player and runtime the kit carries. So the Windows comp.exe with the linux target checks run.exe and not the carried runtime, and the Linux kit's windows target has the same mismatch. I want the check and the build to share a single mapping. I'll put it on CompileTarget as options_for, have the build lambdas call it, and add CheckTargetOptions. That function keeps the unavailable and packs_player logic in one place for both windows. The web row leaves options_for empty, so the options pass as given. Duplicating the OptionsFor call in each window would drift apart again.

A test should walk both kits and both targets, removing one file at a time. Removing the carried qt.conf must fail only the linux target. A missing Windows player or stub must fail only the windows target.